In the scripted prompter test helper, `TScriptedPrompter::Take` checks the expected text, type and buttons with gtest assertions placed inside one-line `if` statements without braces. This form probably draws dangling-else warnings or breaks the brace style rule. The checks should stay exactly as they are, just written cleanly.

`Take` compares the recorded prompt against the scripted answer. It does this only for the parts the answer sets: a non-empty `ExpectedText`, an `ExpectedType` or `ExpectedButtons`. Each check is a single-line `if` whose body is an `EXPECT_EQ`, and two of them stream `record.Text` as extra context. `EXPECT_EQ` expands to a statement that holds its own `if`/`else`. Putting it under a braceless `if` is the pattern compilers warn about as an ambiguous else, and brace-style checks flag it too. gtest guards against the real mis-binding, so the behaviour is probably correct today. The issue is noise and readability, not logic.

I'll give each of the three conditional checks its own braced block. I'll keep the conditions, the compared values and the streamed messages as they are, and `return answer;` stays at the end. Rewriting the checks as unconditional assertions or folding them into a helper would change which mismatches get reported, so I won't do that. No test needs changing because behaviour doesn't change. The existing prompter tests should still pass, and the build should come out free of those warnings.